The test for script-named libraries and compiler options checks only the program's output and exit status. A compiler warning caused by the directives themselves, even with -Wall on, would go unnoticed. The test should also require that the first compile emits no warnings.

Today the first run of proj/tool.zebc is checked with two expectations: the stdout equals text("hi there from-inc 0\n") and the status is 0. Stderr is only printed as context on failure and is never asserted. So if the way directives are passed on produces a diagnostic under -Wall, the test still passes. I want the first run to assert that the program compiled, printed the expected line and said nothing extra on stderr. The test file probably already has helpers for that, named expect_printed and compiled, which I'd reuse rather than add a third EXPECT on first.err. That keeps the "compiled and ran cleanly" meaning in one place. I still need to check exactly what compiled() expects on stderr.

The later edit-and-rerun check only compares .out, and I'm leaving it as it is. That second run is about the checksum picking up the included header, not about warnings. A short comment should say why the stricter check matters here: -Wall is on, yet the directives themselves must not cause a warning.